The word "spec" means too many things in the simulated host. A Source's description is a member called `spec`, while `add_item`, `add_take` and `add_source` each take a differently typed argument under that same name. Readers have to check the type to tell them apart. I want the source's media description reachable as `source->media`, and each parameter named for what it describes, with no change in behaviour.

Today `Source` stores its `SourceSpec` in a public member `spec`. The `Host` declarations use `spec` for an `ItemSpec`, a `TakeSpec` and a `SourceSpec`, and tests use it for local `ItemSpec` variables too. The naming is already half-moved. The constructor definition takes its argument as `media`, and `Host::dump` binds `const SourceSpec& media = source->spec`. I'll settle on `media` for the source description, rename the declaration's parameters to `item`, `take` and `media`, and rename the test locals to `options`. A wrapper accessor isn't worth it, because callers read fields such as `type`, `file` and `sample_rate` straight off the struct, and `SetFileName` writes `file`.

One edge case needs care. In the constructor the parameter and the member will share the name `media`. The initializer `media(std::move(media))` still moves the parameter into the member, because the name inside the parentheses resolves to the parameter. The body is empty, so nothing after the initializer reads the moved-from parameter. Every reader of `->spec` has to change: `Duplicate`, the getters, `describe_source`, `dump`, and probably other call sites I still need to grep for. No new test is needed. Existing tests on the getters, `Duplicate` and the dump text should still pass with identical output, and they confirm behaviour is unchanged.